The share-outage test only checks that the pairs taken while the network share was unreachable eventually land on the share and that no hidden leftovers remain. It says nothing about the records. A pair that is forwarded late should still carry its capture's record: hashes matching the bytes that arrived, and capture times from the outage rather than from arrival. A Redo saved before the outage should name the pair it superseded and list what it kept. The share's folder as a whole should then pass verification. Without these checks, a late forward could quietly lose provenance.

Right now the test drives a station through an outage. It keeps the bytes of each pair it expects to survive in `kept`, keyed by sample number and file name. It then waits up to 30000 ms for the share's hidden files to drain. After that it stops, so the audit trail is never looked at. I want to load the records under the share's `records` folder with `records::loadRecords` and index the Forwarded events by sample. For each surviving number (`numbers[0]`, `numbers[2]`, `numbers[3]`) there should be exactly two pictures. Each picture's `sha256` should equal the hash of the kept bytes for its CLR or BTM name, and each picture's time should be earlier than the event's time. That last check is what shows the record reflects the capture and not the moment the forward happened.

The Redo pair, `numbers[3]`, needs its own checks. Its `supersedes` should point at the capture id of the first picture of the first loaded record. The test expects its `kept` list to hold four entries. Using `loaded.front()` assumes `loadRecords` returns records in the order they were written. That probably holds, but I should confirm it rather than rely on it silently.

Finally, the whole share folder should pass `records::verifySaveFolder`, and I include the problems list in the failure message so a failure is readable. This check needs a retry (`QTRY_VERIFY2_WITH_TIMEOUT`, 20000 ms) rather than a single verify. The folder is only consistent once the Redo's copies have replaced the copies made of the pair it superseded, and that happens after the files themselves have arrived. I need `QCryptographicHash` and the verifier header here. Any helpers that the other tests need for replaced pictures belong in their own files.